The stock shortage check throws while summing when a stored row holds a quantity or stock figure beyond the amount bound, for example one left by an older program or a direct edit. That stops the whole check. It should still run, compare such figures as they are, and report real shortages.

Today FindLineShortages nets each item and warehouse with AddAmounts, and then adds the book stock from AStockOf with AddAmounts again. AddAmounts works only within the bound. So if one stored quantity or stock figure lies beyond it, the whole check can fail and no shortage list comes out at all. The same problem is being fixed across document and order totals by moving from the strict routines to the Stored variants. StoredAdd gives the same exact result wherever the strict sum fits Currency. Beyond that it saturates to Currency's nearest end and never raises.

I could clamp or reject out-of-bound inputs before summing, but that would change the comparison. Using StoredAdd in both places keeps every in-bound result the same. A huge stock still covers a small take, and a saturated negative net still shows up as a shortage. The header comment must say that the sums are those of stored rows and that a stock beyond the bound is compared as it is. Tests should pin down three things: ordinary shortages are unchanged, including stock that reaches exactly zero, which is not a shortage; a stock beyond the bound does not raise; and an out-of-bound net take is still reported.